Today the archive window lets teachers add pupils to a class only one at a time. Teachers want to bring in a whole class list from a register file. They should first see which pupils will be added, then confirm. This saves a lot of retyping and avoids mistakes.

Avvio::registraFinestre is where every window gets a factory through Forms::registerForm, keyed by a Finestre constant. Anything that later calls Forms::get or Forms::find by name depends on that registration. The new import window, frmImportaAlunni, is reached from a button in frmModifica, which fetches it with Forms::get<frmImportaAlunni>(Finestre::ImportaAlunni). If the window is not registered here, that lookup has nothing to build. So I include its header and add one more lambda that returns a new frmImportaAlunni, in the same style as the other entries. I don't build it inline in frmModifica, because the rest of the code expects windows to come from this single registry.

Other pieces have to change too. Finestre needs the ImportaAlunni name. Help::pagina needs an importa-alunni.html entry. The help test's list of windows should include frmImportaAlunni, so a test can check that F1 finds an existing page. The screenshot run should open the window from the archive button and then cancel it. Whether the window gets found by name after registration probably still needs a look.